With -fullscreen on a desktop that has no XScreenSaver, the saver acts as its own screen saver, but the header comment does not explain what that mode does on multi-monitor setups or how it makes sure the input that ends the run reaches it. Readers need this documented.

The header comment explains how a run ends: q, Escape, or the close button of its own window. With -fullscreen it also ends on any key, a click, or a mouse move of more than 4 pixels, the way the Windows saver behaves. It covers signals and the destruction of the window it draws on. It never says what -fullscreen is for or how the windows are arranged. I want a paragraph just before the run-ending paragraph saying that the mode serves desktops without XScreenSaver. It should also say that one window goes full screen on one monitor, which is the window manager's choice where there is one.

The paragraph then covers the other monitors: each gets its own window showing the same picture. It also covers input: the saver grabs the keyboard and pointer, so that the ending input reaches it wherever the focus goes. That explains why "any key, a click or a mouse move" can work at all. This is a comment-only edit. I still need to check that the code really creates the per-monitor windows and takes the grabs, so the comment does not claim more than the code does.